When a modal dialog has been answered but its exec() has not yet returned, the watcher treats the windows behind it as reachable by user input again, which is wrong. It also flags Qt's "QPageSetupDialog: Cannot be used on non-native printers" warning as a failure, although only a PDF printer exists then. And ASan stacks on an abort should be complete.

Today, when the watcher finds no modal window, it clears lastModal_ and goes on to look at the frame. If the frame is hidden it restarts it only at loop level 1 or below, and otherwise the code continues as if the windows behind were usable. A nested event loop with no modal widget is almost certainly a dialog that has just been answered and is unwinding. Until exec() returns, nothing behind it can take input. So I return early whenever QThread::currentThread()->loopLevel() is above 1, before the frame checks. That keeps the existing guard on restartFrame but covers the visible-frame path too. I prefer this to tracking each dialog's lifetime, because the loop level is already what the code consults.

Separately, Qt's page setup warns on a non-native printer. In a CI container only the PDF printer remains, so that message joins the harmless list next to the cups ones. I also add fast_unwind_on_fatal=0 to __asan_default_options, so that stacks reported on an abort are unwound fully. The frame-unwinding itself probably has other causes worth checking. The related fix that holds a delayed button click while a modal window is up lives elsewhere, with its own test. Here a test should show that an ending nested loop does not treat the windows behind as live.